In the input trees, group rows, radio buttons and bare check boxes never show anything in the value and unit columns. Their labels are still confined to the first column, so the trees are wider than they need to be. The trees should show whole, without sideways scrolling, at the window's default size in every language. These rows should let their label use the whole row, while rows with a value, an editor or a dialog picture keep their columns.

FillInputTree walks InputNodeTable and calls handler.AddInputNode for each definition of the tree it fills. It then looks the node up again with FindInputNode to record it as a parent. The label of every row is held to the first column, so the widest label of a group or a lone check box sets the width of the whole tree, even though its value and unit cells stay blank. I want AddInputNode's return value kept directly, which also saves the lookup. I then mark the node as first-column-spanned whenever its definition has neither an editor flag nor InputFlagDialog. The rule belongs on TInputNodeDef, next to CheckEditable and ValueEditable, so it comes from the table and not from the tree.

A check box that opens a dialog from its box, such as SurfaceReinforcement, has no value text, so it still spans its row. ProfileType and AnchorArrangement show a dialog cell and must keep their columns. The tree needs a per-node spanned state that survives view refreshes, which ApplyViewState must reapply. Column width measurement has to skip spanned rows, and spanned rows need their own width. A test should pin down the rule for sample rows. For every row without value columns, it should also check that the value and unit text are blank whether the row is checked or not, because a spanned row would hide that text.